When `info` fails to load a file, all it prints is the generic message, such as "bitmap invalid". It never says which rule the file broke. Users and developers debugging a bad file want an opt-in `info --verbose` that adds the decoder's reason after the usual failure text.

Today `info_command` runs `picture.load(file)` inside `guarded`. That helper probably catches the `GraphicsError` and writes its `what()` to err. The graphics layer now carries a developer-facing `detail()` on `GraphicsError`, but nothing in the CLI reads it, so the information is lost. I keep `guarded` as the one place that turns exceptions into text and exit codes. Inside the lambda I wrap only `load` in a try, copy `e.detail()` into a local string, and rethrow. After `guarded` returns, if verbose is set and the detail is non-empty, I write a line using `kDetailPrefix` to err and return the same code. This puts the detail after the failure text and leaves `guarded` untouched for the other commands.

An empty detail prints nothing extra, and a successful load leaves detail empty. JSON output is unaffected, because the detail goes to err.

The header gains a defaulted `verbose` parameter so the existing overload and its callers keep compiling. `main` registers the flag and passes it through.

Tests should pin down three things. With the flag, a bad file prints "detail: …" after the error line. Without the flag there is no such line. A good file never gets one.